Calling solve on the dense QP operator before any factorisation has succeeded works on an empty or stale decomposition and quietly returns garbage. The same is true of the structured operator. Such a call should be reported as a broken invariant, because a solve needs a valid factor to work with.

Today DenseQpOperator::factor fills kkt and runs the LDLT. It then returns whether every pivot is finite, nonzero, and whether the positive count equals n_. Nothing records that a decomposition of the system's size exists. So solve resizes rhs to n_ + m_ and hands it to ldlt whether or not factor ever succeeded. If it did not, the LDLT is empty, or it holds a factor with the wrong inertia. I want a flag in Factor, made, that starts false and is set only on the success path. I set it after the inertia check, not right after compute, so a failed factor() never marks the state usable. solve then begins with TW_REQUIRE(made, ...).

Once made is set it stays set. A later failed factor leaves it true, so the invariant only says that some factor succeeded at some point. The structured operator in the other file needs the same guard, because its L is uninitialised memory before the first factor.

The test should check three things. A solve before factor throws InvariantFailure. It still throws after a factor that fails on inertia, for example P = -1 with px = 0. After px makes the factor succeed, the solve returns the hand-computed dx and dz.